The frame tests for commands that end a running PLC job leave some cases uncovered. They miss the batch compile test, closing a job's progress window, confirming only for commands that will actually go ahead, and a card write outlasting another project. These cases need coverage so that in-flight writes are never cut off silently.

Today the header comment of this test file says which commands end a PLC job in the frame against the emulator. Those are leaving the program, File > New, File > Open, a recent file, a model setting, and closing the window that owns the job, each from the ladder window or the job's own window. It says a writing job is asked about first, and that a program write outlasts another project. It says nothing of the batch compile test, of closing the progress window itself, of commands that get cancelled before they take effect, or of a card write. Those paths probably reach the job-ending logic too and need pinning down.

I am extending the coverage and rewriting the comment to match, rather than writing a separate file, because these cases share the same emulator setup. The tests should check that the batch compile test and closing the progress window each ask before a write and end a read with its message. They should check that a command declined at its own prompt never shows the job question. They should check that a card write, like a program write, keeps running across a change of project.